When QUORVANTA_DATA holds a relative name, the data (logs) folder currently depends on whatever the working directory is each time a path is built. A child process started elsewhere, or a path shown to the user, can then name a different folder. A relative value should always resolve against the folder the program was started in, consistently.

Today DataFolder takes the QUORVANTA_DATA value as given, strips trailing slashes, and returns it. A relative value stays relative, so every caller resolves it against the current directory at the moment the path is used. If the working directory changes, or a child process starts in another folder, the same setting points somewhere else, and a path shown in a dialog means nothing without knowing the directory.

I will resolve a relative value against the directory captured once, on the first call that meets a relative value, in a function-local static filled from getcwd. That pins it to where the program started, rather than calling current_path on every call, which would keep the same drift. If getcwd fails, I leave the name relative and do not return something wrong. An absolute value skips the join, and trailing-slash trimming still applies after joining. The test should set "logs/here/" and expect the start directory plus "/logs/here". It should check that "/data/logs/" comes back as "/data/logs", then unset the variable.